The tool has no way to produce a key pair for signing installers. Users who want to sign what they build have to reach for a separate program. We need a `keygen` subcommand that writes a key pair in minisign's formats, listed in the main help and available like the other commands.

The top-level driver dispatches subcommands through the COMMANDS table. Each entry pairs a name with a handler and a pointer to its usage text, and find_command looks names up there. USAGE lists the commands for --help. To add key generation, I add a "keygen" entry that points to keygen_command and KEYGEN_USAGE. The shared header declares both, next to the other command handlers and usage strings. This follows the existing pattern, so per-command --help and dispatch work without special cases. I also add a line to the USAGE text that mentions minisign's formats, so users know the keys work with that tool.

The handler itself lives in another file, and its behaviour still needs a look. A test should check that "keygen" resolves through find_command, that its --help prints KEYGEN_USAGE, and that the main help lists it.